Kyrenite's command line has `render`, `table` and `angle` subcommands but no way to ask for the view orientation on its own. Users want a `kyrenite orientation` command, with an optional JSON output, that reports the orientation that the projection options describe. The result should also be usable by scripts.

Today CommandLine holds the projection arguments, the file, output and language, plus the AngleArgs of the angle command. It has a CLI::App pointer for each of render, table and angle, so main can tell which subcommand was picked. An orientation command needs its own App pointer and a place for its one extra switch, a JSON flag. So CommandLine gets an `orientation` pointer and a `json` bool defaulting to false. It also includes the orientation command header and updates the comment that lists the subcommands. I keep the flag as a plain field next to angle_args, not a new args struct, because it is a single switch.

The orientation options themselves are attached inside add_projection_options, next to --direction and --turn, and are checked by apply_orientation_args. parse_number leaves the anonymous namespace so that code can share it. Dispatch on the new pointer probably still needs wiring where the commands are declared and run. A test should pin down that `kyrenite orientation` sets that pointer, that json stays false unless the flag is given, and that the other subcommands behave as before.